Today the background-job tools (bash_output, kill_shell, wait) register themselves globally, each as one shared instance. Bash and the todo tools do the same. That means a workspace cannot pick them up with its own enabled-tool list, the way the file tools already work. They should be bound per workspace, like the file tools.

Right now RegisterJobTools pushes one BashOutputTool, one KillShellTool and one WaitTool into the builtin registry through tool::RegisterBuiltin. The bash test calls it once in its global environment. The file tools go another way: the workspace's bind(name, Binding) function builds them by name from factories such as NewWriteFile. I want the job tools to match that. So I replace the registration function with three factories, NewBashOutput, NewKillShell and NewWait. These tools take no per-workspace configuration, so each factory just returns a fresh instance. The todo tools and bash get the same treatment. Bash is the one that needs a Sandbox and a Shell in Binding.

After this, bind has to map "bash_output", "kill_shell" and "wait" to the new factories. The bind file has to include the jobs_tools header. Every caller of RegisterJobTools goes away, including the call in the bash test environment. Register(), and anything else that reads these tools out of the global registry, still needs a look to make sure nothing expects them to be there. A test should check that Workspace::Tools returns the job tools only when they are in the enabled list.